The microphone gate that keeps the game's own note from being taken for the pupil's answer is too quick to dismiss real singing. A voice can take up to about 0.3 s to come in, but the gate treats anything heard more than a tenth of a second earlier as the game's echo, so a slowly starting voice raises the bar against itself and is missed. The gate's timings and margin are fixed in the code, so trying others means rebuilding. The microphone bench also always announces note 60, whatever key it actually plays. Slow voices should be heard, and the rules should be easy to try from the bench.

Right now `EchoGate::hear` stores each level with the sample it was heard at and drops entries older than `MemoryMs`. Once learning is over, it takes as the echo the loudest level heard at least `RiseMs` (100 ms) ago, stopping at the first entry that is too recent. An answer opens the gate only if it is `MarginDb` (6 dB) above that echo. A pupil whose voice needs more than 100 ms to climb has its own early, quieter part counted as echo, so the rest of the climb never clears the margin. I want the rise window at 300 ms and the margin at 5 dB. I also want these values, and the learn, fade and memory times, in a rules struct passed to the constructor with defaults. That lets `MicrophoneInput::create` and the bench hand in other rules without touching anything else.

Simply raising the rise window breaks something else. The learning window after `gameNote` is also 300 ms. Levels from the note's attack, heard late in that window, would then not count as echo until well after learning ends. For a while the echo would be underestimated, and the note's own swell could open the gate. So each stored level carries the sample from which it counts. Levels heard before `m_learnUntil` count at once, and later ones only after `riseMs`. Because of this the counting times are no longer in order, so I scan the whole memory instead of breaking early. Pruning still goes by when a level was heard, and the deque is never empty at the prune because I push first. Levels marked as the pupil's still go in at -200.

The bench should read `MICROPHONE_GATE` ("RISE_MS MARGIN_DB MEMORY_MS") and `MICROPHONE_STEP`. It should also send the key it really plays, not 60. A test should pin down three things. A held note that swells during learning must not open the gate just after learning ends. A voice rising over about 250 ms must open it. A sudden rise just under 5 dB above the echo must not open it.